The fitting command can now fit further distribution families beyond Gumbel and GEV, such as GLO, GNO, Pearson III, log-Pearson III, GPA, Weibull, Kappa and Wakeby. Their results appear nowhere in the JSON output, though. A script reading the JSON sees only the Gumbel and GEV fits, even when the user asked for the other families. The JSON should carry, for each such family and method, its parameters with their errors, the covariance, the fit statistics, the quantile and return levels, plus the sample L-moments and the comparison across families. Without that, machine consumers cannot use the new fits.

At present `to_json` writes the Gumbel methods, the GEV block, the Gumbel test, POT and the nonstationary parts. It ignores `r.families`, the shared pointer the fitting code now fills from `fit_families` and `compare_families`. So the families are fitted and ranked but dropped on the way out. The text report is gaining a families section. The JSON needs the same content if the two outputs are to agree.

Each family has its own parameter set, for example three for GLO, four for Kappa and five for Wakeby. So I cannot reuse `gev_json` with fixed loc/scale/shape keys. Instead, a new `family_json` loops over `m.params` and writes each value under the parameter's name, with `se_<name>` for its error. That mirrors the flat style of the GEV block without forcing a schema per family.

The covariance covers only the free parameters, so I emit `cov_params` from `m.free` next to the matrix. Without it the rows are ambiguous whenever a family has fixed parameters. When `m.cov` is empty I write `cov` as null rather than an empty array. `loglik` and `iterations` mean something only for MLE, so those two keys go behind the `mle` flag, the same as `gev_json` is called with it. An entry with an error collapses to just `{"error": ...}`, matching `method` and `gev_json`.

`add_families_json` places each family under its dist key at top level, beside `gev` and `gumbel_test`, with `mle` and `lmom` children only when `present`. It also writes the L-moments record (l1, l2, t, t3, t4, t5) and the comparison rows with aic, lmom_distance, ad and ad_p. `best_aic` and `best_lmom` become null when empty. Emitting an empty string instead would wrongly look like a family name.

Edge cases need care. Dist keys like `gev` or `gumbel` could collide with existing top-level keys if those names ever appeared in `f.fits`. That depends on how `is_family` is defined, so it still needs a check. Non-finite standard errors and statistics go through `number`, which presumably maps them to null as elsewhere.

A test should fit a sample with a couple of families under both methods, for instance GLO and Kappa. It should assert that the parameter names and `se_` keys match, that `cov_params` matches the covariance size, and that `loglik` appears under `mle` but not under `lmom`. It should check that a failing fit yields only `error`, and that `best_aic` is null when the comparison picks nothing. It should also confirm that output without families is unchanged.